When the sample menu starts a title, the start-game command it writes names the SRAM, save-time and suspend-point files but no screenshot file. The launched game therefore has nowhere to save a screenshot beside its other per-title save data. The command should also carry a screenshot filename.

When the user moves down and presses Return, the menu builds a command with command, title_id, display_mode and three file entries. All three share one base path: the save directory, a slash, then the title id. They are sram_filename ending in .srm, save_time_filename ending in .time, and save_suspendpoint_filename ending in .suspend. There is no screenshot entry. The fix is probably one more line in the code that assembles the command. It should use the same base and a .png extension, so the screenshot sits next to the other files for that title. A separate directory or naming scheme would not match how the other three entries are built.

The DownThenReturnStartsTheNextTitle test compares the whole command string exactly. I will extend the expected text with a screenshot_filename line after save_suspendpoint_filename. That pins both the new key and its position at the end, and it keeps every earlier line unchanged. The CommandFile::parse checks on title_id and sram_filename should keep passing as they are.